The image list code has grown small redundancies that make it harder to read than it needs to be. A size-check helper exists only to serve `setSize`. `draw` keeps its own index bounds check and reads the stored image directly, rather than going through the same accessor other callers use. The blending path also tests for a `clNone` pixel under the image that should not be able to occur. I want these tidied so each rule lives in one place, with image sizes validated exactly as today.

Today `checkSize` sits in the anonymous namespace and throws `std::invalid_argument` with "Invalid image size w x h" when either side is below 1. As far as I can tell `setSize` is its only caller, so I will fold the check into `setSize` and keep the condition and message as they are. A test should still pin down that a zero or negative width or height throws that message.

`draw` returns silently on an index outside 0..count()-1 and then indexes `m_images` directly. I would rather it read through `image(index)`, so the index is handled in one place. The catch is that an out-of-range index then gets whatever `image()` does with it, probably a throw or a null image, instead of a quiet return. I need to confirm what `image()` does and accept that behaviour for `draw`. A null image would simply draw nothing, since its width and height are zero. A test should record which outcome holds.

In the blending branch, `c.pixel(x + ix, y + iy)` is checked against `clNone`, which I take to mean a point outside the canvas image. The pixel is only reached once it is drawable, so it lies inside the image and the check cannot fire. I will drop it and leave a short comment saying why. Before doing so I still need to re-read the earlier part of the loop to be sure every point reaching the blend is drawable. A test drawing a half-transparent image partly off the canvas and outside the clip should show unchanged output.